Every conditional wait across the project relies on the mutex re-checking a predicate on each unlock. We want each wait instead woken explicitly by the code that changes the awaited state, with timeouts and cancellation behaving as they do today. This includes the process-wide large-picture slot.

Today the slotHold constructor takes the slot's mutex and loops while busy is set. It returns with ok_ false if the context is done. Otherwise it calls AwaitWithTimeout with an isFree lambda condition, capped at kSlotPoll. The release sets busy to false and does nothing else, so the mutex's own condition evaluation is what wakes waiters. I'm replacing this with a condition variable, freed, on largeSlot, to match the other converted waits. The destructor signals it after clearing busy, and the constructor waits on it with the same kSlotPoll timeout.

The existing while loop already re-checks busy, so spurious wakeups and timeouts are handled. The timeout still lets ctx.Done() be polled. I use Signal rather than SignalAll because only one waiter can take the slot. One edge case: if the woken waiter then finds its context done and leaves, the others still recover at the next poll. A test should pin down that a blocked second hold proceeds soon after the first is released, and that a cancelled context yields ok_ false.